Text extraction from simple (non-Type0) fonts goes through the general per-code path for every byte of a shown string. Each byte triggers a next_code call, a decode into a scratch buffer, and a width lookup, even though a simple font's codes are always one byte. On text-heavy pages this per-glyph overhead adds up. Simple-font strings should be processed faster, and extracted text, spacing and glyph positions must stay exactly as they are now.

Right now show_string loops over the bytes and, whenever a font is present, calls next_code, then decode_code into a fixed-size array, then glyph_width. The loop only uses count and the text array after that. A simple font maps every byte the same way each time, so I can read its characters and width from per-byte tables that the font fills in ahead of time. The tables are single_text with single_offset and single_size, plus single_width. I only trust them when the font is not Type0, single_byte_ready is set, and in_single_tables(b) holds for that byte. Anything else falls back to the existing call path, so a partly built table never gives wrong output. That lookup and the tables are probably part of the same change on the font side and still need checking.

To let both paths feed the rest of the loop without copying, I turn text into a span of char32_t and derive count from its size. The old array is renamed decoded and stays as the scratch buffer for the fallback and no-font paths. The span must never be empty, so any byte the tables accept needs a single_size of at least one. A test should check that a simple font gives the same characters, advances and word-spacing for byte 0x20 on both paths, and that bytes outside the tables still decode the old way.